When the list loader reads an appointment file, it builds a full record for every row before the list keeps the row in its own form. On large files that costs time and memory. The rows should go straight to the list in their joined form, and a long file should be parsed in two parts at once, while a missing file still gives an empty list.

Today termineLesen reads the file with its state and checks the line lengths. It then calls parseAppointmentBytes, which returns a LoadResult full of AppointmentRecords. When the file is missing, it sets fileMissing on that result. The caller then turns each record into its own form again, which is the waste. Common now offers an overload that hands each row, joined by TAB, to two JoinedRowSinks. The first sink takes the first stretch of the text on the calling thread, together with progress, and the second takes the rest on another thread. It returns only a JoinedLoadResult with holidayCount and cancelled. I could make the caller loop over records itself, but that keeps the record building I want to avoid. So termineLesen takes the two sinks and passes them through, and GeleseneTermine holds a JoinedLoadResult.

A missing file now just gives no rows, because JoinedLoadResult has no fileMissing. The header comment should say so. Callers of termineLesen probably need to be updated to supply the sinks and to drop second's rows when a load is cancelled, and that still needs a look. Tests should check that first's rows followed by second's rows match the joined() rows of the record path for every kind of line, and that a missing file delivers nothing to either sink.